When a CSV import settles the decimal mark, the summary line reads awkwardly and abstractly. An example is "„.“ als Dezimalpunkt gelesen (170 Zeiten mit nur einem Zeichen nach drei Ziffern): …". Users cannot easily see which values this refers to. The line should say plainly which mark is the decimal mark and name a concrete time from the file. For several times it should give the count plus an example.

Right now CsvSummaryLines builds the settled-decimal sentence from settledMark, settledTimes and settledBy. It always describes the affected values through the parenthetical "mit nur einem Zeichen nach drei Ziffern". That is technically correct but hard to follow, and it never shows an actual value. The summary does not carry a sample value, so I first need settleDecimal to record the trimmed text of the first counted time. I keep it as a settledExample field in CsvSummary next to settledTimes, set in the same place the count goes in. Taking the first one is cheap and deterministic. Picking the "latest" value would confuse it with the thousands-grouping hint that follows.

The sentence becomes "%1 ist %2 in %3: %4." Here %2 is "der Dezimalpunkt" or "das Dezimalkomma", chosen by the mark. With exactly one time, %3 is just the quoted example. Otherwise it is "N Zeiten wie „example“". The example goes through named() so it gets the same quotes as other values. The settledBy reasons stay joined by "; ". The expected strings in the tests need updating for the single-time case, the two-time decimal-comma case and the 170-row export. They should pin down both the singular wording and the count-plus-example wording.